The instrument cannot monitor input. "Run/Stop monitoring input" has no capture engine behind it. Nothing reads records from the audio backend, drives the scope or spectrum from them, or counts overruns. The instrument should own live input capture, wired to the document, panel and views, and shut it down cleanly before the document goes away.

Right now the instrument object owns the panel, the effects and the scope view, and nothing on the audio backend side captures input. Capture needs a thread, main-frame timers 1, 2 and 3 routed to it, an overrun count, and a way to react when a record arrives. I'm adding two members after scope. captureLink is the link the engine calls back into; it gets the document, panel, configuration, acquisition, run.inputRunning, shell, effects and scope. capture is the engine itself; it gets the audio backend and a pointer to the link. Effects attaches capture as its input monitoring, the same way it already attaches the scope. I place both members after scope because members are constructed in declaration order, so the link's references to scope and effects are already valid. They are also destroyed in reverse order, so capture is stopped before the members above it go, including the document.

Effects gains MarkSpectrumDirty, which forwards to the views hook, so a new record makes the spectrum recompute at its next drawing pass. The frame's timer routing to capture.OnTimer still needs checking. A test should check that starting monitoring brings up capture, and that destroying the instrument while capture runs stops the thread first.